Writing a number into a 32-bit repeated field item should follow one rule whatever the number's kind: keep its low 32 bits. Today only signed 64-bit input into these fields is covered by a test, so unsigned 64-bit values and doubles are unpinned. Doubles may be clamped to the 32-bit range instead of wrapped. The wanted rule for a double is truncation toward zero to a 64-bit integer, then the low word. Only doubles beyond the 64-bit range saturate. Stored, unsigned-read and signed-read values must all agree.

The existing ThirtyTwoBitFieldsReadTheLowWord test shows that a signed 64-bit value of 4000000000 read back through field 13 gives -294967296, so the low-word reading is established for that kind. Nothing yet says what happens when the same field receives a uint64_t or a double. A double has the most room to go wrong: it could be clamped at 32-bit bounds, rounded rather than truncated, or converted in a way that is undefined for out-of-range values. I want the rule to be the same for every kind, with doubles first brought into integer space the way a 64-bit field would take them.

The test should walk a table of cases through both field 14 (unsigned, read back as uint32_t) and field 13 (signed, read back as int32_t). For each case it checks three things: the raw uint64_t kept in messageInfo()->repeated(14), the value read back through the accessor, and the signed reading from field 13. The cases are these:
- 5e9 as a double and as a uint64_t must both land on 705032704.
- int64_t 4000000000 must keep 4000000000u unsigned and read -294967296 signed.
- -1.9 must truncate to -1 and become 0xFFFFFFFF.
- 1e20 must saturate at INT64_MAX, whose low word is all ones.
- -1e20 must saturate at INT64_MIN, whose low word is zero.
Those last two cases separate "saturate at 64 bits, then wrap" from "clamp at 32 bits".

I build each item by visiting the variant into ArrayItem and label failures with arrayItemTypeName, so a failing case names its kind. The setter's conversion path probably needs a look to make sure doubles go through a saturating truncation to int64 before the low word is taken.